When a cue sheet cannot be read, the loader only reports that it failed, never why or where, so users cannot fix their sheets. Sheets full of descriptive lines such as titles, CD-Text, flags, catalogue numbers or remarks should load, and so should images that leave out a data track, naming it only by its INDEX 00. Impossible times must be refused, with the file and line named.

Today ParseCueSheet returns an optional and gives nothing back for any fault: no tracks, an unreadable line, a track without INDEX 01, an unknown file type, or indexes that run backwards. The caller only learns that the sheet is bad. The parsing works through a set of regexes, and TimeOf returns nothing when a time is out of range, so the cause is lost before anyone can report it. I'll make ParseCueSheet take the sheet's Path and throw ImageError, naming the path and the line. I could keep the optional and add an error string next to it, but the layout builder is also moving to ImageError, and so is ReadTextFile, which IniFile::Load now catches. One error path is simpler. To name the line, ScannedIndex needs to keep its Line.

Two rules get looser. Lines that only describe the disc are passed over rather than refused. A data track that has only INDEX 00 is marked LeftOut, and its mark is stored as Index 1 so that the layout treats it as the track's start. Its file need not reach that far, so the layout's check that each mark lies within its file must let this mark through, while an audio track still needs INDEX 01. Times past 99:59:74 (MaxCdTime) and track numbers above 99 are refused. Every caller that tested the optional must now catch the exception. Tests should cover: the error message contains the path and the line number; TITLE and REM lines load; a left-out data track gives LeftOut with Index 1; an audio track without INDEX 01 fails; 100:00:00 fails; and indexes that run backwards still fail.